A holder whose lease has lapsed can still write into its flow. Nothing records that another process has taken the lease since, so a stale holder cannot tell a lapse that nobody used from a real takeover. I want each acquisition of a flow's lease to be distinguishable from the ones before it, and I want every write a holder makes into its flow to be refused once someone else has taken it. Journal files and Postgres databases created before this must keep working when opened: their existing flows and steps stay intact, and leasing and fenced writes work on them afterwards.

Today the acquire_lease statement sets lease_holder and lease_expires, and complete_flow_held checks only that lease_holder matches. A holder that stalls past its expiry and is then taken over and given back, or that shares an id, cannot be told apart from the current holder. Step writes are not tied to the lease at all. I am adding a lease_generation column to flows. acquire_lease increments it and returns it with RETURNING. The holder keeps the holder id and the generation together as a fence. Completion, renewal, the new fenced step insert and a fence_holds probe all require lease_holder and lease_generation to match in the WHERE clause.

I am putting the check inside the write itself. For steps, that means an INSERT … SELECT … WHERE EXISTS on the flow row, not a read followed by a write, which would leave a gap between the two. That is why record_step_fenced carries parameters 11 and 12. Because of this design, a late holder that nobody displaced can renew and go on, since its generation still matches. A holder that was displaced is refused with E030.

Files that already exist are the edge case. The SQLite schema check only creates the flows table when it is missing, so an older file would lack the column, and every prepared statement that names it would fail. I am adding ensure_lease_generation. It looks in pragma_table_info for the column and adds it with a default of 0 when it is absent. On a second open it has to do nothing. For Postgres, ALTER TABLE … ADD COLUMN IF NOT EXISTS does the same job. Appending that statement to PG_SCHEMA_SQL replaces the old "end of schema version 1" trailer. The PG parameter-type arrays change to match, with int8 for the generation. Anything that inserts into flows positionally now has to name its columns, because the column count differs between old and new files. That is why the existing CHECK test moves to column lists.

The new test needs to pin several things down. It builds a file from the old schema text with one flow, holding a lease by pid-1, and one step. It then opens that file twice. Both times it checks that the column exists exactly once and that the step is still readable. On the first open it also checks that the old lease_holder survived and that the generation reads "0". Then a new holder takes the lease and must get generation 1, and a fenced step write with that fence must return written. That shows the upgrade makes the new statements usable, not just valid to prepare.

Beyond this file, the flow-layer tests need adjusting. A lost lease now shows up as a failed renewal, so acquire_lease has to be made to fail. A test for a late but undisplaced holder is new. The step_at failure injection no longer matters for the running-record test.